The check that two hosts-apply runs at once never leave block lines outside the markers, on a hosts file that has to be written in place, is too weak to trust. It runs the real program through a shell, starts the two runs only loosely together, gives one run thousands of domains and the other just one, and checks the file only once at the end. The runs may barely overlap, so a race can slip through unseen. I want a test that makes two writers truly overlap, round after round, and checks the file after every round.

Today the concurrency check sits with the program-level tests. It binds a temporary folder over /etc and a file over /etc/hosts under `unshare -m`. It then runs twenty rounds of two backgrounded `--hosts-apply` runs, one with 4000 domains and one with only "a.com". At the end it checks the file once: no block lines outside the markers, and the file equal to one of the two outcomes. Two things make it weak. Shell `&` only launches the runs close together; it does not make them write at the same moments. And with one run far larger than the other, the short run is usually done before the long one writes much, so the writes rarely interleave. A bad state in round three can also be hidden by a later round that rewrites the file cleanly.

I want to drive `run_hosts_apply` directly from the fixture. Each round gets two threads that meet on an atomic counter and spin until both have arrived, so they enter the write path together every time. The two requests should be close in size: 2000 site domains against page domains for the three quarters of their numbers not divisible by four. That way both runs write at about the same moments. With 100 rounds, and a check after each one that `rewrite_hosts_text(read_text(hosts), {})` gives back exactly "127.0.0.1 localhost\n", a single bad round is caught where it happens. After the child exits, the parent checks the same thing on the bound file, because that is where the in-place writes actually land.

The in-place path only runs when the hosts file cannot be replaced, which means a file bind-mounted over it. I need a private mount namespace, but I don't want the test process's own mounts to change. So I fork. The child unshares the mount namespace, marks "/" as recursively private so the bind doesn't spread, and binds `bound-hosts` over the fixture's `hosts`. The child reports only through `_exit` codes: 1 for a bad round, 0 for success, and 77 if any namespace or mount step fails. The parent turns 77 into `GTEST_SKIP`, so machines without permission to unshare skip the test instead of failing it. Using `_exit` rather than returning keeps gtest's state in the child from running teardown or printing twice.

I am dropping the old "one of the two won" check. The point here is that no block lines are ever left outside the markers, and checking the file against each round's exact expected text adds little now that the rounds are tightly overlapped. The program-level test for a hosts file that cannot be replaced still covers the real binary writing in place, so the old shell-driven race test can go.

One thing still needs a look. The two writers are now threads in a single process, not two processes. Whatever keeps writers apart in the hosts-apply code has to exclude threads too. If it probably relies on per-process record locks, this test would expose that, which is part of its value.

Alongside this, `rewrite_hosts_text` changes how it joins a block to a file that does not end in a line break. Today it always puts "\r\n" there. It should instead reuse the break it removed from before a trailing block, falling back to "\r\n" when there was none. That way a file using plain "\n" keeps its own line ending when it is rewritten again.